The link and load dialogs open at a width set only by their command toolbar. When the title is longer than the toolbar, the title bar cuts the caption off, so users cannot read the full dialog name at first sight. Each of these dialogs should open wide enough to show its whole caption, and still show every command word.

Today AddCommandToolbar builds the toolbar of command buttons and raises the dialog's minimum width to the larger of its existing minimum and the toolbar's sizeHint width. That keeps every command out of the extension arrow. It does nothing for the window title, and a layout's menu bar does not widen the dialog either, so a long caption gets truncated. The fix belongs in the same place. I take a third candidate in the same std::max, switching to the initializer-list form for three values: the width the caption needs, from a CaptionWidth helper that I add to shell/WindowPlacement.h. That helper has to allow for the title bar's icon and buttons, not just the text advance.

There is an ordering catch. CaptionWidth reads the dialog's current title, so each caller probably has to set the window title before it calls AddCommandToolbar. I still need to check those call sites. The test should show each link and load dialog at its first size. It should check that the dialog is at least as wide as the title's horizontalAdvance plus a margin for the title bar's icon and buttons, and that the command words still sit beside their pictures.